The time-of-day report only works on Linux. Reading a locale's time format and AM/PM designators depends on nl_langinfo and newlocale, and those are not available on Windows. A Windows build should show the clock the way the user's regional settings write it. Locale names in the Windows style (such as "de-DE") should work there, and the same defaults should apply when a locale has no time format.

Today the time-of-day source does several jobs in one place. It holds the portable formatter, FormatTimeOfDay, which tokenizes a strftime-style format and falls back to "%H:%M:%S" or "%I:%M:%S %p". It also holds LocaleTimeTextsOf, built on newlocale and nl_langinfo_l, and LocalTimeOfDay, which uses localtime_r and seeds its static texts from the same defaults. Only the formatter is portable. The plan is to move the two locale- and clock-reading functions into per-platform sources and keep the formatter shared. This matches what app_paths is going through: its /proc, getpwuid and access calls move behind the system paths layer.

Both the formatter and each platform's LocalTimeOfDay need the two fallback formats, so they should live in the header as the public constants kDefaultTimeFormat and kDefaultAmPmTimeFormat rather than as file-local ones. The header comments need updating to cover both platforms. On Windows the texts come from LOCALE_STIMEFORMAT, rewritten into strftime's terms, plus LOCALE_S1159 and LOCALE_S2359. Locale names take the "de-DE" form there, and "" means the user's settings. The header needs string_view for the constants. Tests should check that FormatTimeOfDay still falls back to the default when a format has no hour field, and that %r with an empty AM/PM format still expands to kDefaultAmPmTimeFormat. The Windows format conversion deserves its own tests, especially for quoted literals and single-letter hour forms.